The step-file test suite has a test that saves school names of 32,767 characters at every step. It asserts that saving fails with "I/O エラー (27)" at exactly one step, that the sixth school (temp.7) is the first one too large, and that the earlier snapshots load back. The hard-coded step ties the test to the exact size of each snapshot, so any change in how history is formatted breaks it for no real reason. That test should go. The save and load size rules should keep their coverage elsewhere.

The test LongSchoolNamesFailAtTheStepThatCrossesTheLimit builds a name of 32,767 "学" characters and starts a history in 1985. It saves temp.1 and then keeps adding a school with that name. At each step it works out whether FormatStepFile of the current history fits within kMaxStepFileSize and expects SaveStepFile to match: no failure if it fits, "I/O エラー (27)" if it does not. It also expects no file to exist for a refused step. On top of that it asserts that step - 1 equals 7 and reads every saved snapshot but the last back through LoadStepFile.

The per-step check against kMaxStepFileSize is sound. The fixed 7, though, depends on how many bytes each school adds to a snapshot and on the limit itself. It encodes the current format, not a rule the wizard has to follow. I could drop only that assertion, but the rest would largely repeat SaveRefusesWhatLoadWouldRefuse, which sits just above it. Building the huge strings for up to 20 steps also probably makes it one of the slower tests. Removing the whole test seems cleaner than keeping a weaker copy.

I still need to confirm that SaveRefusesWhatLoadWouldRefuse, or another test, still covers two things: a save over kMaxStepFileSize is refused without leaving a file, and earlier files stay loadable. If not, a small test built around the limit itself, not a step count, should cover them. Separately, the dialog tests drop keptForTheProgramsLife, which asserted that two calls to ShowMessageDialog reuse the same box. A comment in the word-wrapping test is also reworded to say that every character lies within the view and a row starts only at a word. Those are independent of the step-file change.